The grid context menus and their Copy and Paste entries carry object names that are hard to work with. The menus use names like "pmLCSWeapons", which reorder the grid's own name. Copy and Paste get numbered names such as "Copy1" or "MenuItem13" from a per-menu lookup table, so the same action has a different name in every grid. Other entries use capitalised names like "PasteAsBlock". Menu names should follow plainly from the grid's name, and each action should have one consistent, descriptive name in every grid. That keeps tests and tooling simple and matches the naming used elsewhere in the window.

Right now TableGrid::menuName builds the menu's object name by taking the grid name, for example "GridWeaponsLCS", looking up the game text, and rearranging the pieces into "pm" + game + table. That gives "pmLCSWeapons". The arithmetic depends on the grid name starting with the four-character "Grid" prefix and ending in the game text, and nothing states that link.

Copy and Paste get their names from nameMenuItems. It scans kMenuItemNames for the menu's object name and assigns a numbered pair such as "Copy1"/"Paste1" or "MenuItem9"/"MenuItem10". There is no pattern in those numbers, so any test or caller that looks up Copy in a given grid needs the table.

The remaining actions use capitalised names: "PasteAsBlock", "FindRow" and "TakeFromOtherFile". The main window is moving to lower-camel names such as "mainWindow", "textureList" and "exportButton", and these grid names are out of step with it.

My plan is to drop the table and the rearranging altogether. menuName becomes gridName(grid) plus "Menu", which gives "GridWeaponsLCSMenu". It stays unique per grid, because the grid names are unique, and it no longer depends on where the game text sits or how long it is. Every action gets a fixed name: "copyAction", "pasteAction", "pasteBlockAction", "findRowAction" and "takeFromOtherAction". I considered keeping a lookup table with nicer entries, but I rejected it. An action is always found through its own menu, which already identifies the grid, so names that change per grid add nothing. Per-grid action names would only be needed if something searches the whole window for a particular grid's Copy, and that still needs checking. Fixed names also mean a grid added later needs no new table entry.

Other code may still look things up by the old strings. I need to search the project for "pm" prefixed menu names, "Copy1", "MenuItem" and the capitalised action names, and update any findChild calls or tests that use them. The grid's own object name, "GridWeaponsLCS" and the like, stays as it is, so lookups of the grids themselves are unaffected.

In the test, ContextMenusAreNamedAfterTheirGrids should reduce to pairs of GridRef and grid name. It should find the menu as the grid name plus "Menu" and check that this is the same object as contextMenu(). It should check that actions 0 and 1 are named "copyAction" and "pasteAction" in every grid. The existing checks on texts, shortcuts, the five-action layout and the separator stay in place to confirm the ordering is unchanged.